Pages that hold a lot of text, or that use a substitute font set a little taller, run past the bottom margin when written out, and the output spills onto an extra page. Each source page should stay one page, with its layout kept as close as possible.

Today RenderGapBefore takes the owner as a plain TkwFormatterElement. It writes a blank gap equal to the first line's Y, less the previous last baseline, less that line's MaxTextHeight, whenever that gap is at least 1. The gap always goes in at full size, so a page whose content is a little too tall has no way to shrink its blank space. The page-fitting pass in the other file, FitToPage, adds up blank space, text heights and the gaps between sections against a share of the text area. It works out how far blank space must shrink. That scale probably ends up on the page as GapScale, and the gap writer has to honour it.

So I narrow the owner parameter to TkwFormatterPage and multiply the computed gap by AOwner.GapScale. Scaling the gap here, and not moving baselines, keeps the measurement that SectionGap repeats identical. I apply the scale before the gap >= 1 test on purpose: a gap that shrinks below one point is dropped and not rounded up. GapScale has to default to 1 so that pages that already fit come out unchanged. Every caller must now pass a page. Tests should pin down two cases. An overfull page should write scaled gaps. A page that fits should write the same gaps as it does today.